The tile reader parses the layer records and the tile headers in two places: once in the pooled path, which batches visible tiles for workers, and once in the single-threaded path in ReadQvrTiles. The two copies hold the same loop, the same size checks, the same skipping of hidden layers and the same placement arithmetic, and they can drift apart. I want one description of how layers and tiles are walked in file order, shared by both paths. Each path should keep only what it does with a visible tile, and behaviour should stay exactly as it is now.

Today ReadLayers in the pooled reader and the body of ReadQvrTiles each carry a full copy of the same walk. For each of layerCount layers they call ReadLayerRecord, derive visibility from bit 0 of flags, and build a CoverageMixer from opacity and colour. Then for each of the layer's tileCount tiles they read column, row and size as little-endian u16s, reject a size of 0 or above kTileBytes, and skip the bytes of tiles in hidden layers. For a visible tile they compute a TileSpan at layer.x plus kTileSide times column and layer.y plus kTileSide times row, widened to int64_t. Only after that point do the two copies differ. The pooled one takes a buffer from idle (or through UseFirst), reads the bytes into it, pushes the tile and posts when full. The serial one prefetches, reads or inflates into a single tile, and mixes.

The cost is duplication in the part that matters most for parsing. A fix to the header checks or to the span arithmetic has to be made twice, and a miss would make the threaded and serial readers disagree about the same file. The shared part is cleanly separable: everything up to and including the span is identical, and what follows consumes exactly size bytes from the file and may end the document.

I'll write a template, WalkTiles, that takes the file, the target, the layer count, the record length and a callable. It calls take(span, mixer, size) with the file positioned at the tile's bytes and stops as soon as take returns false. I'm choosing a template over a virtual interface or std::function so the serial path's per-tile call can still be inlined; that path is hot. I also considered a callback that handles hidden tiles too, but skipping belongs to the walk, because both callers do the same thing there. The comment about up to 4 294 967 295 tiles per layer, and why a truncated file still ends quickly, moves to the helper, since it is about the walk.

Some details need care. The lambdas return bool, so every early return inside them must now return false rather than leave the function. The pooled lambda captures this so it can reach file, filling, idle and Post. The serial one captures by reference so it can use tile, inflater and target. The span is now built before the pooled lambda pushes it. That matches the old order as far as side effects go, because building the span only reads target. The order of operations on the file stays the same: the record, the three header fields, then either the skip or the callback's read. The serial path's return value becomes WalkTiles' result, so a clean finish still returns true.

Nothing outside the file has to change for this. The helper sits after MixTile and before the pooled class so both users can see it. TileSpan, CoverageMixer and ReadLayerRecord need to be declared above that point, which they already are for their current users.

Tests should pin down that both paths agree. They should decode the same documents the same way with and without a pool, including hidden layers whose tiles are skipped. They should cover a tile size of 0 and one above kTileBytes, both of which end the document. They should include a file cut off partway through a tile header or body, and a tile of exactly kTileBytes stored raw. The existing tile tests probably already exercise most of these, but I need to check that the truncation and hidden-layer cases run through both the pooled and serial paths.